The colour-map tests are harder to maintain than they need to be. The gradient test carries an extra block about splitting a mixed set of colours that does not fit its stated topic of wrap-around and unsigned division. The buffer-safety test repeats the same refusal call four times, and when one fails the output does not say which grid was at fault. I want these tests trimmed and made clearer, with failures that name the bad width and height, and no loss of the checks that matter.

Today the test GradientsWrapAndNegativeDifferencesDivideAsUnsigned checks MapColor on a grey gradient and then also splits a second colour set, `mixed`, checking deltaRed, deltaGreen and startBlue from SplitColors. That tail tests how colours are split, not how gradients wrap or divide, so it is off the test's topic. I plan to drop it. Before I do, I need to check that SplitColors' handling of a negative delta is still covered somewhere, probably by the other colour-map tests.

NeverReadsOrWritesPastEitherBuffer passes four bad CountGrid values to ColorCounts: a grid of 4 x 3 against an 11-pixel buffer, a null data pointer, a negative width, and INT32_MAX in both dimensions. It expects each one to be refused. Each refusal is a separate EXPECT_FALSE, and a failure reports only the line number. I'll loop over the grids instead and stream `grid.width << " x " << grid.height` into the expectation. That makes the failing case readable, though the nullptr case shares its 4 x 3 size with the first, so those two are told apart only by order. The zero-width grid still has to succeed. The check that `small` still holds eleven 7s must stay after the loop, because it is the real proof that nothing was written.

This matches the same tidy-up in the BMP test file, where repeated refusals become a loop with a labelled message. In the test, each refused grid must leave the buffer untouched. The zero-width case should also still return true without writing anything.